The window layout tests still exercise twips geometry and the background, ink and band colours on the window. Those responsibilities are leaving the window, so the tests must stop depending on them. They should still confirm that the window caption shows the time and date in the system language, for example " 14:05 - mardi 3 mars 09".

In the MiseEnPageFenetre fixture, GeometryInTwips sets a RectTwips through setGeometrieTwips and reads each field back. ColoursAndCaption sets and compares couleurFond, couleurEncre and couleurBande. It then calls metLegende and checks windowTitle. Geometry and colours are moving off the window, so these accessors will probably disappear or change, and these tests would no longer compile or would check the wrong object. The caption check is unrelated to colours and only happens to live inside that test.

I delete GeometryInTwips outright. I turn ColoursAndCaption into a caption-only test named CaptionInTheSystemLanguage, which says what it verifies: metLegende formats the time and the French day and month names. I keep the existing QDateTime values and expected strings, including the January case. WindowStateRoundTrip stays as it is. Wherever geometry and colour handling ends up still needs a look, and probably its own tests for the same round trips, but that belongs with that code, not here.